Recording a run while jumps happen gives a file that does not match what was heard. A jump takes back sound the sound device has not played yet, but the recording has already taken that sound. So the WAV or video keeps a stretch the listener never heard, and the sound drifts out of step with the pictures. The recording should hold exactly the heard sound: the taken-back stretch left out, and what follows placed directly after what stayed. This should hold whether the take-back is part of the newest tick, several ticks, or comes after recording has gone on a while.

Right now RecordAudio turns each tick's samples into little-endian bytes and writes them straight away, to the WAV file or queued to ffmpeg, and it counts g_audioFrames as it goes. Once written, nothing can be taken back. The audio tap in the watch setup passes only RecordAudio, with nullptr as the second hook, so a take-back never reaches the recorder. I can't seek backwards in an ffmpeg pipe, and rewriting the WAV in place would work for only one of the two outputs.

So I'll hold back the newest sound before writing it. The device only has its latency's worth unplayed, about 40 ms plus timer jitter, so holding a tenth of a second (kHeldPerSecond = 10) is enough. Holding more would make the encoder wait for sound while pictures pile up. The first tick still goes out at once, because the encoder reads the start of each input before it takes anything. RecordTakeBack(frames) trims the held bytes. A shared WriteSound helper does the actual write to the file or the encoder and counts g_audioFrames only for what really leaves. RecordStart has to reset the hold, and RecordFinish has to flush it. The tap gets RecordTakeBack wired in. A take-back larger than what is still held can only drop what is held; whatever is already written stays. I keep the hold big enough that this should not happen in practice.

The test should write frames in 441-frame ticks and then take some back. It covers three cases: part of the newest tick, more than one tick, and after 3×22050 frames have been written, more than the hold. Then it writes a distinct block and finishes. It checks three things: the file size, the data size in the header at offset 40, and every sample against the written sound minus the taken stretch.